The dry-run benchmark's peak-memory figure for brellow-cli cannot be trusted. The ten-year history is generated inside the benchmark process, and a spawned program's peak resident memory starts from its parent's peak, so the reported number reflects the history generator rather than the CLI. The benchmark should report the CLI's own peak memory. It should also report how much CPU time (user plus system) the CLI uses per run, alongside wall time, so that time spent waiting can be told apart from time spent computing.

Today `workspace()` builds everything in the benchmark process on first use. It generates ten years of history with `generate_history`, writes it with `write_history_files`, parses the transactions JSON back and saves a snapshot at `kEpoch` with `dump_trans_and_categories`. `run_dry_run` then spawns `BRELLOW_CLI_EXECUTABLE` on those files, waits for it, and returns `usage.ru_maxrss` as the peak. The benchmark keeps the largest value over five iterations as `peak_rss_mb`.

The trouble is where the history is generated. A spawned program's peak resident memory starts from its parent's peak. Generating a ten-year history and holding it, along with the parsed JSON, pushes this process's peak above what the CLI needs. So `ru_maxrss` after the run reports the generator's high-water mark, and the counter stops measuring the CLI at all. The parent must never grow large.

I'll move the generation into a forked child. `workspace()` will fork. The child calls a new `write_workspace` and exits with `_exit`, and the parent waits with `waitpid` and throws if the child did not exit normally with status 0. I use `_exit` rather than returning or calling `exit`, so that the child does not run the parent's static destructors or flush inherited stdio buffers a second time. I catch exceptions in the child and turn them into exit status 1, so that a failure comes back to the parent as an error instead of an uncaught throw. I also considered spawning a separate helper executable for generation, but that needs another build target. Fork keeps everything in one file. One thing I should still check is that nothing in the benchmark library has started threads by the time `workspace()` first runs, because fork only copies the calling thread.

A forked child cannot hand `HistoryFiles` back to the parent, so the parent needs to know the paths in advance. `Workspace` will carry fixed paths instead: Items.csv, Orders.csv and Refunds.csv in the temporary directory. The child renames whatever `write_history_files` produced onto them. If those names already match, the rename is probably harmless, and a rename over a leftover file from an earlier run replaces it. The snapshot is still written into `w.directory`, which the parent already knows. `run_dry_run` then uses `w.items`, `w.orders` and `w.refunds` directly.

For CPU time, the same `rusage` that already gives `ru_maxrss` also carries `ru_utime` and `ru_stime`. `run_dry_run` will return a small struct holding the summed CPU seconds and the peak kilobytes, with a helper that converts a `timeval` to seconds. The benchmark will keep the peak as a maximum across iterations, as before, and sum the CPU seconds. It then reports `child_cpu_ms` as the mean per iteration, dividing by `state.iterations()`. The header comment should say that CPU time is now reported too. I'll add `<unistd.h>` for fork and `_exit`, `<algorithm>` for `std::max`, and `<exception>` for `std::exception`.

There isn't a unit test for this. What I'll verify by running it is that `peak_rss_mb` falls to the CLI's own scale and does not change if the history gets larger in the parent. I'll also check that `child_cpu_ms` is positive and no larger than the wall time per run by much, and that a failure in generation produces a clear error instead of a hang or a run against missing files.